The menu test that checks each page's entries spells out the full labels of the main, options and video pages as built from the default settings. The screenshot tests already show those pages, so any wording or layout change has to be updated in two places. I want this test to cover only what the screenshots do not: the controls and about pages, the theme list, and how labels change after settings are edited. That should include a VOLUME value such as "Loud", which should appear exactly as set.

Right now PagesHoldTheirEntriesInOrder builds the menu and compares the whole label list of every page. For main it expects PLAY, OPTIONS, ABOUT and back. For options it expects THEME, VIDEO, CONTROLS, INTERPOLATION, VOLUME, DIFFICULTY and back. For video it expects the four window sizes and the ZOOM entries. The main, options, theme and video pages built from default settings are in the screenshots, so these exact lists pin the same thing twice. I will drop the main, options and video comparisons. The test still checks that runState is RUN_MENU and that menu.current starts at menu.main.

I keep the controls and about lists, since those pages are not covered that way. I also keep the default theme list, because its message explains why <cycle> is missing while THEME is <cycle>. That is a rule, not just an appearance. The part after Rebuild() stays: it sets THEME, INTERPOLATION and MOUSE, then checks the theme list and single labels by index.

I will add a VOLUME setting of "Loud" and expect options entry 4 to read "VOLUME: Loud". This mirrors the INTERPOLATION check at index 3, whose message says anything but "on" shows as off. The volume case pins that the label carries the value exactly as written, with its capital letter kept, rather than a fixed word like "medium". If the menu code currently normalises the value, it will need a look. Indexing by position keeps the check tied to the option order without restating the whole page.